The image list's context menu only offers PDF export. Users cannot open the page for an entry from the list, cannot restore the original images, and cannot delete the kept originals. Double-clicking an entry should open its page too. This makes common per-page actions reachable from the list itself.

Today `entrees_menu_liste` returns a static table with one entry, the PDF export, gated by `liste_au_repos`. `installer_menu_liste` builds the context menu from that table, shows it at the click position, and connects nothing else on the tree widget. The table already pairs a caption with an availability predicate and an action. So the simplest extension is to add rows to it rather than hard-code menu items in the lambda. I plan three rows: show the current page, restore originals, and delete originals. Each gets an availability check, and both originals actions share one predicate that says whether originals exist. These captions, predicates and actions belong in a new originals-menu header that I include here.

Double-click should reuse the same show-page action. I connect `itemDoubleClicked` to it, capturing the window by reference, as the existing menu lambda does. One edge case needs a look: the menu respects `page_courante_disponible`, but double-click calls the action directly. The action itself probably has to cope with having no current page. Tests should check that the menu has four entries in order, that each is enabled only when its predicate holds, and that double-click opens the page.